A few lines in this test file run past the project's line-length limit, and the same is true in several other source and test files. In one place a line also ends in trailing whitespace. The formatting check flags these lines, and they are awkward to read in side-by-side review. I want every over-long line brought within the limit and the stray whitespace gone. Nothing should change in behaviour: the same tables, expected strings and numeric checks, and every test should pass exactly as it does now.

The code is correct today, but a handful of lines are too wide. In this file they are the node and cross-section-point `push_back` calls in `rectangular_channel`, the Manning discharge expression in `normal_depth`, the `pts` string of outlet points in the uniform-flow text-file test, and the `out/sec.dbf` entry in the table-schema test. Each one sits a few characters past what I take to be a 100-column limit. Other files have the same problem, such as a `cap_count` warning call and some long expected-output literals in the result-text and chart-file tests. One of those tests also has a trailing space after `true,` in a case table.

The lines were probably written without running the formatter. The fix is to wrap them the way the formatter would. Where a call's brace-initialiser is too long, I break after the opening parenthesis and indent the whole initialiser list as one continuation. For a long `const` initialisation, I break after the `=` and indent the right-hand side. For the table entry, the file name stays on the first line and `lead + ...` moves to the next line, aligned under it.

I could raise the column limit or fence these lines off from formatting, but that just moves the problem around. Wrapping keeps the rule consistent across the tree.

The only thing that needs care is the string literals. In this file I move each literal whole onto its continuation line and never split it, so the text is plainly unchanged. In the other test files, where an expected string still doesn't fit, I split it into adjacent literals at a natural point, such as after a `\n` or `\t`. The compiler concatenates adjacent literals, so the bytes compared against the output are identical. I need to make sure each split falls between characters and doesn't drop an escape or a tab. One example is ending a piece with `0.00000\t` and starting the next with `101.250\n`. The cross-section block in the result-text test is split after each header row's `\n` and after the point pairs, which also makes the rows easier to read.

No arithmetic, loop bound or expected value changes. In `normal_depth`, the bisection over `lo`, `hi` and the `qh < q` comparison stays the same, and the numbers in the `nd`, `rc`, `cs` and `cp` tables stay in the same order. So there is nothing new for a test to pin down. The proof is that the existing suite passes unchanged, covering the uniform-flow text files, the output-type-zero tables, the chart-file requests and the result-text cases. The formatting check should also come back clean over the touched files.